Today a calculator screen takes its form name and its saved-state object as two separate constructor arguments, while everything else comes in the parameter struct. Every screen repeats the same three-argument call. The screen's full description should live in one parameter set, and the parameter types should carry full, unabbreviated names.

Right now Form1's constructor passes three things to CalculatorScreen: QStringLiteral("Form1"), the result of screenParams(), and State.Form1State. The other forms (Form3, Form6, Form9, Form13) and the test screen do the same, each with its own name and state. So the form's identity and its state sit beside the parameter struct instead of inside it, although screenParams() already builds the layout, field table and everything else. I am folding both into the struct as FormName and a State pointer. A pointer rather than a reference keeps the struct default-constructible and assignable, like the other fields filled in one by one.

At the same time I rename CalculatorParams to CalculatorParameters and RecordListParams to RecordListParameters. That touches every screen, the frame's headers and the test, which also needs its FormName and State set. The frame probably has to treat a null State as a mistake, which needs a look. A test should pin down that the screen still loads and saves under the name it is given and writes to the state object it points to.